The application core holds only the lock, the language, the version and the configuration. Feed downloading, update runs and scheduled updates live elsewhere, so the desktop program and the command-line tool cannot share them. The core should own all three, with shutdown stopping them cleanly. Callers, tests especially, need a way to replace the scheduler's online check.

Right now CAppCore has no constructor or destructor. It holds the single-instance lock, Version, Store, and the BusyFeed and DownloadingFeed atomics, and Start takes the lock and loads language, version and config. I want it to own the downloader, the UpdateRunner and the Scheduler. I build them in the constructor's initializer list from members declared before them: Store, Version, the two feed atomics and ProgramDirectory (which I take to be declared earlier too; I'll confirm). The scheduler gets three lambdas. One starts a run with UpdateRequest::AllGroupsRun(true). One reads Store.ScheduleMinutes. One does the online test, which uses onlineTest_ if it is set and IsOnline() if not.

Declaration order matters. onlineTest_ must come before scheduler_, though the lambda only captures this, so it is read lazily. The destructor has to stop the scheduler, mark the runner as exiting and wait, all before Store is destroyed. Otherwise background threads touch freed state. Start copies options.OnlineTest, so StartupOptions gains that field. Tests should check that the injected check is used, that destruction while running joins cleanly, and that the scheduler toggles without touching the Schedule setting.